The console turns any "[label](target)" text into a clickable link. That includes text quoted from servers, pages or users. A node name or error message can fake a link, or break the markup built around it. Outside text should show exactly as written and never form or break a link. The program's own ID links should keep working.

Today consoleLink just wraps the text as "[%s](%s)" whatever it contains. Every other piece of text goes into the console raw. So a label containing "]" or ")" can end the markup early. A name like "x](y" placed next to other pieces can join with them into a link that nobody intended. To fix this I add consoleText. It keeps the text visible as it is, but puts an invisible word joiner (U+2060) after any "]" that is at the end of the text or that a "(" follows, and before a leading "(". That way no "](" pair can form inside the piece or at its edges. Text without those characters stays byte-for-byte the same. consoleLink then checks its input and falls back to consoleText when it finds "[", "]", ")", a control character below 0x20, or 0x7f.

I chose this over escaping because the console has no escape syntax that I know of, and invisible joiners leave the visible text unchanged. The callers also need updating. Node and user listings should pass names through consoleText. showMessage and the error paths should wrap their text. Text that carries real links needs a separate reportWithLinks path. Tests should pin down that ordinary IDs still become links, that an unsafe ID comes back unlinked, and that joining two sanitized pieces never parses as a link.